Several viewer tests decide whether a page was laid out again by comparing the PageBitmap pointer before and after a key or command. A pointer can be reused after a free, so these checks are unreliable. The tests need a dependable way to count layouts.

Right now OtherKeysDoNothing stores PageBitmap, presses a set of unbound keys, and expects the pointer to be unchanged. The paging tests do the same kind of check, one of them expecting a different pointer after a re-layout. The problem is that a new bitmap can land at the address of the one just freed. An equal pointer therefore does not prove that nothing was redrawn, and an "unequal" expectation can fail by chance. Comparing bitmap contents would also be fragile, because identical text yields identical pixels.

I'll add a global counter, LayoutCount, declared next to PageBitmap, and increment it at the end of LayoutPage. The tests then compare counts. For "nothing happens" they expect equality. For the same page laid out again they expect exactly layouts + 1, which is stricter than "different". With no more bitmap references, the paging test can drop the wx/bitmap include. PageBitmap stays in place for drawing.